When the editor is killed, or otherwise exits without cleaning up, the configuration folder it made for its test web server stays behind in the runtime or temporary directory. A new one is made on every run, so these folders pile up forever. When a window starts, it should remove leftover server folders whose owning editor process no longer exists. Folders belonging to an editor that is still running must be left alone.

The test server writes its configuration, including a lighttpd.conf, into a folder named after the editor's process id plus a random suffix, in the form wrenpad-server-<pid>-<suffix>. The folder sits under XDG_RUNTIME_DIR, or under TMPDIR when that variable is unset. Ordinary shutdown probably removes it. A killed editor never gets that chance, and nothing sweeps the folders later. The natural place to clean up is window startup. I scan the same base directory the server uses, parse the pid out of each matching folder name, and remove the folder only when no process with that pid exists. Matching on a strict name pattern rather than deleting everything with the prefix keeps a concurrently running editor's folder intact. Folders whose names don't parse should be skipped, not guessed at.

The test should pin down both sides. I unset XDG_RUNTIME_DIR and point TMPDIR at a temporary folder so the sweep looks there. To get a pid that is surely dead, I run and reap a short process ("true"), then name a folder after its pid. I also create a folder for pid 1, since init never ends. After startWindow, the dead folder must be gone and the pid-1 conf must still exist. Both environment variables are restored at the end.